Encoding audio currently heap-allocates a small callback object for every frame written, only to hand encoded packets on to the muxer. On long transcodes that is needless per-frame churn. Audio encoding should write packets without any per-frame allocation, and its output should stay exactly the same.

In encode_and_write I pass encode_frame a lambda that captures muxer, stream and encoder by value and forwards each encoded packet to write_packet with the encoder's time_base. encode_frame probably takes its callback as a std::function. Three captured pointers are likely more than the standard library's small inline buffer holds, so each call builds a heap copy, once per audio frame. I could rewrite encode_frame as a template or have it take a function reference, but that touches its signature and every caller. Instead I keep the lambda as a local and pass std::ref of it. A reference wrapper fits std::function's own storage, so nothing is allocated, and nothing else has to change apart from including the functional header.

The lambda is a local, so encode_frame must not store the callable past its return. I still need to check that it only calls it synchronously. The write logic itself is unchanged, so a test should check that encoded audio output stays byte-for-byte the same. If practical, it should also count allocations across encode_and_write calls to confirm none happen per frame.